Dialog titles get cut off by the window frame. Message boxes are already widened to fit their titles, but other dialogs are not, including our own and Qt's progress and input dialogs. The title is often the only thing that says what a dialog is for, so every dialog should open at least as wide as its title. Separately, the saved text size should already be in effect when the application starts.

Today only QMessageBox gets widened, through fit_title, which adds a spacer to the box's grid once its buttons exist. Every other dialog sizes itself to its contents, and the frame cuts any title longer than that. Calling fit_title-like code at each dialog's construction would miss the dialogs Qt builds itself, such as QProgressDialog and QInputDialog. So I am moving the width calculation into title_width in the dialogs code and installing an application-wide event filter in prepare_application. On QEvent::Show it checks for a top-level QDialog and raises minimumWidth to title_width when it is smaller. It never lowers a minimum the dialog already set, and it ignores embedded dialogs that are not windows. The filter is owned by the app and returns the base eventFilter result, so no event is swallowed. Message boxes still go through fit_title because their grid sizes them. I also call apply_text_size here, which probably applies the saved setting, so the source file includes settings.h.

A test should show a plain QDialog with a long title and check that its minimumWidth is at least title_width. It should also check that a dialog with a larger minimum keeps that minimum.